The test that checks the message-colour setting recolours text at once also checks that the parser setting waits for the next line, and it covers only one NoteOn and one CC line in the input monitor. The immediate recolouring, and the clearing when colours are turned off again, should hold for every colour rule, view mode and parser state. The tests should check that everywhere, and the parser test should cover only the parser, so a failure points clearly at one behaviour.

Right now coloursSwitchAtOnceAndTheParserSwitchWaitsForTheNextLine opens an InMonitor view with colours off and feeds in a NoteOn and a CC line. It checks that column 15 has no colour, turns colours on and checks the two expected colours, turns them off and on again, and only then goes on to the parser part. The data-driven colour test further down sets MessageColorParameterId to 1 before it builds the view. So across all its mode, parsed, line and column rows it only checks colours that are applied when the text is set. It never checks that toggling the setting recolours text already on screen.

I'm moving the toggle check into that data-driven test. Each row starts with colours off, builds the view and sets the line. It then checks NoColor, turns colours on and compares against the row's expected colour, and turns colours off again to check that the colour is cleared. That covers every rule and every view mode, instead of the single NoteOn/CC pair. It also shows that nothing is coloured while the setting is off, which the old setup skipped.

The old test becomes parserSwitchWaitsForTheNextLine. It still has to turn colours on after the lines arrive, and it keeps the yellow check on line 1 at column 15. That check is the baseline for the later claim that lines already shown keep their colours after the parser is switched off. The off/on round trip and the extra step that set colours back to 1 are no longer needed, since colours stay on from that point. One risk is that if recolouring on toggle only works for some modes, the new rows will fail for those modes. The colour-toggle handling in the view code probably needs a look to confirm that every mode rehighlights.